The theme discovery sheet gets its candidate cards as one QVariantList of maps. That list is rebuilt and handed over again every time anything changes: a run starts, the model begins loading, results arrive, or a theme is accepted or discarded. Every card in the sheet is then thrown away and rebuilt. Scroll position and per-card state are lost, and views cannot animate single rows. The candidates should reach QML as a proper item model, with the same fields as before (id, name, definition, quote, accepted, discarded), so the sheet can update in place. The codebook and speech-model panels are moving the same way.

Today ThemeDiscoveryViewModel exposes `candidates` through candidateRows(). That builds a fresh QVariantList of QVariantMaps from m_candidates, with an upper-cased, brace-less id string and accepted and discarded flags looked up in m_acceptedIds and m_discardedIds. Its NOTIFY is the catch-all `changed` signal. Every emit of `changed` therefore makes QML re-read the whole list and rebuild every delegate, even when only acceptedCount or the save error moved. The public isAccepted/isDiscarded helpers exist next to this. Once the rows carry the flags, those helpers are probably redundant, but whether any caller or test still uses them needs checking before I drop them.

I'll own a ThemeCandidateListModel, parented to the view model and created in the constructor, and expose it as a CONSTANT property typed kavrin::ThemeCandidateListModel*. This matches what CodebookViewModel and SpeechModelsViewModel are doing with CodebookListModel and SpeechModelListModel, so the three panels stay consistent. A lighter option would keep the QVariantList and just give it its own NOTIFY signal. That would stop some needless rebuilds, but a single accept would still reset every card, so it doesn't fix the actual problem. The id formatting and the role names move into the list model. The model has to keep producing the same strings the QML already passes back to accept() and discard().

To make sure the list never drifts from state, I'll route every place that currently emits `changed` through one private update(). It builds rows of (candidate, accepted, discarded), calls setRows on the list, and then emits `changed`. That covers startRun clearing state, the loading flip, finish, a failed insert in accept (the flags are unchanged, but the call stays harmless), a successful accept, and discard. setRows should diff where it can rather than always reset. At minimum it must emit correct signals when the count changes, including going to zero on a new run.

The QML for the sheet needs to switch from map fields to model roles. The test should wrap the candidate model in QAbstractItemModelTester in fatal mode, the same way the codebook test now wraps codeModel(). It should then check the row count and each role's value after a run, and that accepting or discarding flips only that row's flag.